The CLI's calc command can give a job's RESULT text, its results as JSON, or a summary, but it cannot give the calculation sheet an engineer hands to a checker: input tables, results, design and the exact check, with a title block. Add a way to write that sheet to a PDF, with the paper size selectable, and optional project, engineer and checker names.

The drawing command builds its own QGuiApplication when it has PNG, SVG or PDF pictures to write. Before doing so it sets QT_QPA_PLATFORM to offscreen unless the environment already sets it. It also supplies a fake argc/argv naming "kestro-cli". The calc command will now paint a sheet PDF too, and it needs exactly the same offscreen application. Copying those lines into a second command invites drift. So I am moving the setup into a small shared helper, PaintingApplication, that both commands create on the stack for as long as painting lasts. The drawing command then includes the header in place of QGuiApplication. The helper has to keep the current rule of respecting a QT_QPA_PLATFORM the user set, and it must hold the argc/argv storage for the application's whole life.

The rest of the drawing command does not change: the early return when no picture path is given, and the loop that calls savePicture for each format. Builds without Qt never reach this code. A test should check that drawing still writes PNG, SVG and PDF headless with QT_QPA_PLATFORM unset, and that calc can write its sheet in the same run environment.